When a link file is unfit, the link reader writes the whole user-facing sentence itself. That includes the file's path, the table name, and the advice to write the link anew with kampelo-makedb --link. Every caller has to pass the path in just so it can appear in those messages. The wording of link errors is split between the engine layer and the user-message layer, so it cannot be kept consistent or tested apart from the engine. The engine should report only what kind of failure happened and the facts the sentence needs. The user-facing wording should live in one place, alongside the other messages.

Today connectionStringIn takes the SqliteEngine and a path. It builds the full English text in four places: when kindOfLinkTable reports something other than "table", when reading the row fails under the lowered SQLITE_LIMIT_LENGTH, when the row count is not one, and when the trimmed text is empty. Each message embeds the path, and some also embed kTable or kMaxBytes. The "Details" case appends the engine's own message. The path is used only for those messages, so it is a parameter the reader doesn't really need.

My plan is to raise each case through EngineError::fromEngine with a distinct kind: LinkNotATable carrying the object kind, LinkUnreadable carrying the engine's message, LinkRows carrying "none" or "several", and LinkEmpty. That leaves the path out of the engine's words entirely, so I can drop the path parameter. This matches how the postgres connection-string checks seem to be going, with a kind plus names and wording in UserMessages, so I won't invent a second scheme. I'll keep the limit reset in the catch and after the read exactly as it is, and keep the nullopt return for a file with no link table.

Several other things have to follow. The header comment and signature need updating. The EngineError::Kind values need to exist. Every caller that passed a path needs a look and an update. UserMessages needs to render these kinds with the path, table name and the makedb advice, probably including kMaxBytes for the unreadable case. Tests should create link files that hold a view, no rows, two rows, a blank string, and an oversized string. They should check the kind and the names, that the error is marked to be worded, and that the message never contains the file name. A separate check should confirm that UserMessages produces the full sentence.